The live graph takes the whole logger state, although it only reads and writes a few parts of it: display settings, channel data, flags, the test record, cone settings and the measurements. That hides what it depends on, couples it to everything in the state, and makes it awkward to build in tests. It should ask only for the parts it uses, with read-only access wherever it does not modify them.

Today LiveGraph holds a LoggerState& and reaches into it for everything. The graph font name and bold flag, graph window count, depth axis range and GraphWindows array come from one place. ChannelLevel1/2 and ChannelMinValue come from another part, and the sample buffers and current depth from others again. All of these go through s_, so nothing says which pieces are only read. Of these, only the display part is ever modified: layoutGraphWindows and updateValueScale write positions and scales into the TGraphWindow entries. I will take DisplaySettings mutably and make ChannelTable, FlagTable, TestRecord, ConeSettings and Measurements const references. That matches how the dialogs are already being narrowed to DisplaySettings, ChannelTable and FlagTable. Passing a small struct of pointers is the other option, but it would just recreate the bag.

Buffer indexing is repeated in several drawing paths. I will add a private channelBuffer helper that reads from measurements_.Buffers->ChannelBuffers. The buffers must be allocated before it is called, as the old access presumably also required. Every caller has to change too: TRejForm now keeps the individual parts except the measurements and must pass the parts in to build graph_, and so must any other place that builds a LiveGraph. A test should build a LiveGraph from standalone parts. It should check that the layout fills the GraphWindows' Left, Right, Top and Bottom fields and their scales. It should also check that fullScale follows the range state.